The area-data lookup is getting a second search path for rows with few runs. The existing random-picture test checks every pixel against direct indexing, but nothing proves that its random pictures reach both the short-row and the long-row path. The test should guarantee that both kinds of row are exercised.

The random-picture test builds 40 bitmaps from a small LCG. For each row it checks that the run lengths sum to the width and that GetValue matches the palette entry for every pixel. The class is gaining a per-row record for maps up to 65,535 pixels wide. That record holds the ends and indices of the first kShortRow (8) runs, so a row with at most eight runs is searched with one compare of all its ends. Longer rows fall back to the general search. If the random widths and palettes happened to produce only short rows, or only long ones, the test would still pass while leaving one path untested.

I count rows by area.Row(y).size() against 8 and require both counts to be positive at the end of the test. I check coverage this way rather than adding hand-made bitmaps, which keeps the existing per-pixel comparison doing the work on both paths. The threshold of 8 is duplicated in the test, so it probably needs revisiting if kShortRow changes.